The hddtemp call in EkDisk::alload still uses file-local start/finish timeouts. The other disk tools in the agent (lsblk, pvscan, smartctl, hdparm, mdadm) are moving to one shared process-timeout pair. hddtemp should use the same shared values so every tool in the agent waits the same way, and the local constants can go.

Right now, when the HddTemp flag is set and some devices are listed, alload calls HX2Process::run("hddtemp", ...) with kStartMs and kFinishMs. These are per-file constants. Across the disk, SMART and RAID code, the same calls are being switched to HX2Process::StartMs and HX2Process::FinishMs. The RAID file, for instance, drops its own kStartMs and kToolMs. If this call kept the local names, it would stop compiling once the local constants go away. Worse, it would keep timeout values that have drifted from the rest.

The fix is just to pass the shared constants here. The argument list, the check(r) call and the hddtempReadings parsing stay as they are. I would rather not add a hddtemp-specific timeout. Nothing suggests it needs one, and another special value is what this cleanup is removing. The df call in mountRows still passes literal 1000/1000, and I am leaving it alone.

I still need to check that nothing else in this file refers to kStartMs or kFinishMs, then drop their definitions. Any test should confirm that hddtemp readings still get merged into the listed devices.